When the unit starts after a cut upgrade, it deletes every file on the install volume whose name ends in "~", on the assumption that only the installers make such files. That is not true: a user's or another program's file named that way, beside the program, in a folder a package installs into or among the checksum files, is lost. Only the installers' own temporary files should go, and only ones the unit knows it made. Other people's "~" files must stay untouched, and a cut upgrade must still finish cleanly once its package runs again.

Today the start-up pass appears to sweep the whole install volume for names ending in "~" and delete them. The cut-install fixture relies on that: its leftovers() helper flags any such name under "FlashFX Disk", and the test where the USB drive is missing expects no leftovers at once, with the half-written states.db~ already gone before the drive comes back. The trouble is that a name ending in "~" says nothing about who made the file, so the sweep can delete someone else's file.

I can't tell installer temporaries from foreign files by looking at them. So the knowledge has to come from the package itself. The cut package names its file records, and each record's temporary is the target plus "~". When the package runs again, it should delete the temporaries of all its file records before it writes anything. That is the only place where the unit knows for certain which "~" files it made. On start without a cut install behind it, the only thing worth deleting is the marker's own temporary, VUpgrade.run~. That is a run cut while writing its marker, and no package may take that name. A tempting shortcut would be to keep the sweep and add an exception list, but there is no list to consult. Keeping it only for the case where a marker exists would still hit foreign files in the same folders.

This only holds if a package can never name a "~" file or the marker. Otherwise a package's own file could collide with another record's temporary, and deleting that temporary first would destroy a real file. The installer and the script runner therefore need to refuse such names before writing anything. That work belongs in those files and their tests. Inside the run, the marker's bare name is derived from kUpgradeMarkerPath minus the volume prefix, so it stays the same as the marker's own name wherever the check lives.

There are edge cases. Without the drive, the cut run's temporary now stays until the package is back, so the drive-missing test should expect exactly states.db~ as a leftover and nothing else deleted. The pre-delete has to happen for every record even if the run then fails early. If a folder occupies Riduzeru.exe~, the run stops at its first file, yet states.db~ must already be gone and states.db must still hold the old contents. Foreign files can sit at nested paths, so I compare relative paths rather than bare names.

In the fixture I'll plant three foreign files: notes~ at the top, sub/extra~ in a folder the package installs into, and CHECKSUM/notes~ with checksum-like content. leftovers() will ignore exactly those relative paths. A helper will assert each one is byte-for-byte unchanged, called from expectWholePackage and from the new tests. This needs std::any_of, so <algorithm> has to be reachable. The fuzz harness similarly keeps an "others~" folder with a file inside and skips recursing into it.

The tests should pin down four things. A start with only a marker's half-written temporary deletes it, installs nothing, and leaves all foreign "~" files. The drive-missing run leaves states.db~ until rerun. The rerun clears that temporary even when it stops at the first record. Every whole-package outcome keeps the foreign files intact.